The UTF-8 ↔ UTF-16 converters in the runtime run on SSE2 alone. Any non-ASCII text goes one character at a time through scalar code. The processors we run on mostly have SSSE3 or AVX2, so mixed and non-Latin text converts much more slowly than it could. Conversion should use the widest vector support the processor offers, give exactly the same results and error positions as today, and fall back cleanly on older machines. Separately, AddressSanitizer builds flag the deliberate over-read in the bounded UTF-16 length scan, and they should stop doing so.

Today the main loop of utf8_to_utf16 looks at the lead byte. For ASCII it copies whole 16-byte blocks with SSE2 while both sides have room for 16. Everything else is decoded a character at a time. utf16_to_utf8 is the same: an SSE2 path for runs below 0x80 (the 0xFF80 mask), scalar code for the rest. The block converters declared in the header do the wider work. They advance the in/out positions over blocks they can prove valid and stop at the first they can't. That lets me call them at the top of each loop iteration and leave the existing scalar code unchanged as the exact fallback for errors and tails.

I query has_ssse3() and has_avx2() once before the loop rather than on every iteration. AVX2 goes first and SSSE3 after it, so whatever the wider decoder stops on gets a narrower try before scalar. If a call consumes everything, p == end (or i == n) and I break. The guards need to be at least as strict as each routine's needs. For decoding that means 34 input bytes and 48 output units for AVX2, and 16/16 for SSSE3. For encoding, the AVX2 ASCII routine needs 32/32 and src[i] < 0x80, and SSSE3 gets 16 units in and 64 bytes out, more than the 48 bytes sixteen units can expand to at three bytes each. I check `end - p` and `cap - o` as differences so they can't overflow. The SSE2 ASCII paths stay as they are.

u16_strnlen uses aligned loads that may read before s and past the terminator within the same 16-byte block. ASan can't see that the page is mapped, so the function gets no_sanitize_address, and the explanation moves above the declaration. Tests should use the KEELWORK_SIMD cap (simd_level) to run every level on the same inputs and compare the outputs, the consumed and written counts, and rc. Inputs should include invalid sequences and truncated characters near block boundaries, surrogate pairs split across 16/32 boundaries, and output capacity just below the guards.